The editor speaks only Hungarian. Its buttons, menus and messages are fixed in Hungarian, and even Qt's standard dialogs are pinned to Hungarian, so someone who cannot read Hungarian cannot use it. We want the user to be able to choose Hungarian or English from the Info button's menu. The choice should be kept and take effect at the next start, and the menu entry must be findable whichever language is currently showing.

Today the toolbar header declares InfoMenu as holding only the change log and the help, and the toolbar source sets every button label and tooltip as a fixed QStringLiteral. The application constructor always loads Qt's qtbase_hu translation. To offer English, the toolbar strings have to go through tr(), and the application has to install translators for the chosen language. Probably a shared helper in project/language.h does this, starting from Hungarian until main decides. I am adding a LanguageMenu under the Info menu, placed after a separator. It holds two checkable actions, HungarianAction and EnglishAction, in one exclusive QActionGroup. I also need a ChooseLanguage(TLanguage) slot-like method that stores the choice and confirms it in both languages. Because that method only stores the choice and the language applies at the next start, I avoid retranslating live widgets.

The menu title "Nyelv / Language" and the names Magyar and English are deliberately left untranslated. Someone stuck in the wrong language can still find them that way. The header only needs forward declarations for QAction and the enum class TLanguage. The tests should pin the Info menu's entries: the change log, the help, an empty separator entry, then "Nyelv / Language". The command-line simulation output should also be checked in both languages.